The fake recorder used in tests cannot act for the recorder's own clock and record settings. The date and record-setting reads and writes, and time sync, have no working reply. So client code for the time-server and recording pages cannot be tested against it. It should keep plausible date, daylight-saving and record values, let a test seed them from "KEY=value;" text, and fail a chosen command on demand.

Today FakeRecorder holds the configuration sections, the SetSysCfg failure set, the reboot outage and the stream state. It has nothing for the date/daylight-saving keys or the record-setting keys, so the date and record-setting commands and /SyncTime.cgi get no meaningful reply. I'm adding two ordered key/value lists, dvrDate_ and recordSetting_, as vectors of pairs rather than maps. The Get replies must list the keys in a fixed order (20 for date, 13 for record), and a map would sort them alphabetically. The constructor fills defaults. SetDvrDateValues and SetRecordSettingValues parse "KEY=value;..." and only overwrite keys that already exist, so a typo can't grow the reply. DvrDateValue and RecordSettingValue return -1 for an unknown key so tests can check what a Set stored. FailCommand adds a path to failCommands_, which answers 500, so error paths can be exercised per command.

The Set handlers need care. SetDvrDate changes only the groups whose change flags say so. SetRecordSetting stores a value only when its flag is 1, and RECORDFIX is tied to CHIPSSHARE. SyncTime Mode 0 sets the clock and Mode 1 fills given SNTP bytes. The command-line tool gets matching options. Tests should pin the key order in replies, flag-gated writes, that unknown seed keys are ignored, and the 500 reply.